The purchasing benchmark keeps its own private helper for running a raw SQLite query and reading every column of every result row, which is the baseline it measures against. Other benchmarks need the same baseline, and keeping per-file copies risks them drifting apart. The purchasing benchmark should use one shared baseline helper, and its output should stay the same.

Today the benchmark defines rawQuery in its anonymous namespace. It prepares `sql` on the given sqlite3 handle and binds the optional QByteArray as text parameter 1 only when it is non-null. It then steps through every row, adds up sqlite3_column_bytes for each column into a sink, and finalizes the statement. If the sink is ever negative it prints an empty line, which keeps the compiler from throwing the work away. None of this is specific to purchasing, so it belongs in a shared bench header next to bench_support.h. I'm creating bench/raw_sqlite.h for it and deleting the local copy here.

The call sites stay as they are, which probably means the shared version keeps the name rawQuery, the same signature and the same default argument. It must also sit where `using namespace corvell::bench` brings it into scope, and I still need to confirm that. The new header needs its own sqlite3 and QByteArray includes. Other benchmarks that carry their own copy should probably switch to it too. A check should confirm the benchmark still builds and that the raw-baseline numbers match what they were before.